Several of the hall's window tests each carry their own small helper for loading a screenshot PNG through SDL_image and counting "ink" pixels in a rectangle. The catalogue-views window test has one called Picture, and the sign-up, login and progress window tests have their own near-copies. They differ slightly from each other, so a fix in one never reaches the others. The catalogue-views test should use the one shared screenshot reader the other window tests are moving to. Its assertions about the wheel, the fold triangle, the sign-up buttons and the main frame should keep checking exactly what they check now.

The catalogue-views window test defines a Picture class. It loads a PNG with IMG_Load, converts it to ARGB8888, and exposes ok(), At(x, y) and InkIn(rect). InkIn takes the pixel at the rect's exact top-left corner as background. It then counts pixels in the rect that differ from it, clamped to the surface's width and height. Four tests use it. The wheel test compares two shots pixel by pixel, the fold test checks the unfold triangle has more than 10 ink pixels, the sign-up test reads hues, and the main-frame test checks hot-match names and bar options for more than 100 ink pixels. Because of Picture, the file has to include SDL.h and SDL_image.h directly.

The same reader exists in at least three other window tests. The sign-up dialog has a Screenshot class, the login test a free InkIn function, and the progress test a Pixels struct with Ink(rect, background). They have drifted. Two of them sample the background at r.left + 1, r.top + 1, while this file samples r.left, r.top. One destructor frees the surface without a null check and the others check first. I want a single Screenshot in games/hall/ui/testing/screenshot.h, under hall::testing, for all of them. It should offer ok(), At and an Ink that takes an explicit background. With the background explicit, no caller inherits someone else's choice of corner.

For this file I will drop Picture and construct Screenshot wherever Picture was built. That covers both the const single shots and the before/after pair in the wheel test. The class's InkIn method becomes a small local free function, InkIn(shot, rect), that calls shot.Ink(r, shot.At(r.left, r.top)). I could instead use a shared InkIn like the one the login test now imports. I don't yet know which corner that helper samples, though, and the other files used the inset corner. Keeping the exact top-left here means the fold triangle and main-frame thresholds measure the same pixels as before. Whether the triangle's button rect happens to start on a drawn pixel is exactly what I don't want to disturb. At keeps the same meaning, so the wheel comparison and the Hue readings move over unchanged.

Edge cases follow from the old code. Picture clamped the loops to the surface size. The shared Ink still needs a look to confirm it clamps against both dimensions the same way, because the rects come from live control positions and could reach past a small offscreen surface. ok() still guards every read, and each test asserts it before sampling. Screenshot's destructor should be fine with a failed load, whatever the old sign-up copy did.

Once Picture is gone, the SDL.h and SDL_image.h includes can go too, and the file includes the new header instead. sdl_backend.h stays for the fixture. The new header has to be added to the test targets' build rules, and the target providing it needs to link SDL_image, since these tests no longer pull it in themselves. Alongside this, other test helpers are being shared the same way, for example the match command builders. That is a separate concern and does not affect this file.

No new test is needed, since the four existing window tests are the check. They should still pass with the same thresholds: more than 10 ink pixels for the triangle, more than 100 for the name and option cells, and the same changed-row count for the scroll. If one fails after the switch, the likely cause is a mismatch between the shared Ink's bounds or background handling and Picture's. That would need fixing in the shared reader, not by loosening the numbers.